The native fit_bpr trainer reads its bound arguments by position number: the ids are 3 and 4, the alphas 10 and 11, num_threads 12, and so on. These numbers only stay correct while the parameter table keeps its exact order. Anyone who adds, removes or reorders a parameter in the shared example-epoch list has to find every hard-coded index by hand. A missed one reads the wrong argument, or the wrong kind of argument, with nothing to flag it. Each argument should be read by its parameter name, so that a stale or mistyped reference is caught when the code is built, not at run time. Python callers should see no change.

Right now run_fit binds kFitSig into a frame::Bound and then pulls each value out with a kind-specific accessor and a bare index: ints(3), floats(5), typed<CSRMatrix>(0), real(10), integer(12), object(13), flag(14). The signature is built from kExampleEpochParams, which fit_warp also used, and that table has learning_rate sitting at index 9 between model and item_alpha. So every index after it depends on a parameter that this function never reads. Nothing ties the number or the accessor kind to the table. If someone edits the shared list, fit_bpr probably still compiles, but it reads the wrong argument.

I want the lookup keyed by name and tied to the signature at compile time, so I'm switching to frame::Args<kFitSig> with get<"user_ids">() and friends. For the typed objects I use get<"model", FastVelbrik>() and get<"item_features", CSRMatrix>(), which name the C++ type explicitly. The result type of each get presumably comes from the parameter's Kind, so num_threads stays an int, verbose a bool and random_state a PyObject*. I'd rather do this than keep the numbers and add named index constants. Constants would still drift from the table, and they would not catch an accessor of the wrong kind. The WARP and KOS trainers are moving the same way, with their parameter tables going into a shared trainer_args header. So this file no longer needs the using-declarations for frame::Default and frame::Kind, and I'll drop them.

The quiet path matters. run_fit binds against kFitSig whether or not quiet is set, so the quiet entry's calls keep binding and reporting as fit_bpr's. Args<kFitSig> preserves that, and I won't switch it to kQuietSig. bind now takes only args, nargs and kwnames, because the signature is already part of the type. Everything after the reads stays as it is: the ORVANE_DEBUG line, the seed draw, and the Y.size == 0 check that avoids the 32-bit count. learning_rate stays bound but unread here, as before.

A test should call fit_bpr and _fit_bpr_quiet both positionally and by keyword, and check that the model updates exactly as it did before the switch. It should also check that bad arguments still produce errors naming fit_bpr. Ideally a build-time check confirms that an unknown name such as get<"itemids"> fails to compile. That guarantee is the reason for the switch, so I should confirm the frame header really enforces it and doesn't just fail at run time.